When a row insert into one of the payroll or simulation tables fails, the failure is not recorded in the run report in a consistent way. Each refused insert should be reported with its table, whether it was a key violation, the subject, and the error text. Successful inserts should be counted per table, so a run's outcome is visible.

The RunContext holds the payroll and sim connections and a report, and generators prepare statements through helpers like simStatement. When they execute an insert, a db::Error probably either propagates and aborts the run, or each call site handles it in its own way. I want one free function beside RunContext. It executes the statement and catches db::Error. It passes the table, the e.isKeyViolation() flag, a caller-supplied subject and e.what() to ctx.report.refused, then returns false. On success it calls ctx.report.written(table) and returns true. A bool return lets callers skip dependent rows without writing their own try/catch. I catch only db::Error so that programming errors still surface. This needs error.h included here.

The call sites that now execute statements directly still need to be found and switched over. The report must already have, or be given, refused and written with these signatures. A test should force a duplicate-key insert and check that refused is recorded with the key-violation flag set and the returned value is false. It should also check that a good insert increments the written count for its table.